Today the payroll and year-end programs keep a second copy out with a lock named after the program and the user number, and that lock sits in the temporary folder. Two copies working on the same settings folder can both start if their temporary folders differ. A stale lock left in the temporary folder can also block or confuse a start. What is wanted is one running copy per settings folder: the lock belongs beside the data it protects, and the temporary folder plays no part. The benchmark harness, which starts short-lived children, has to keep working under this rule.

The benchmark gives each child payroll run its own single-instance name, built by instanceName from the program name plus "Bench" and the child's pid. After wait4 it calls removeLeftoversOf(child), which guesses the file names the platform left in QDir::tempPath(): the name with the pid and getuid() appended, plus a ".lock" file, for both Tavenor and TavenorG. All of this rests on the lock living in the temporary folder under a user-scoped name. Once the lock moves into the settings folder, the per-pid name no longer separates anything, and those temp paths never exist.

So I drop instanceName and leave TProgramStartOptions.InstanceName at its default. Each run already has its own home, so the settings folder under home/Korvane/TavenorHome/ separates the runs. After the child exits, I remove the lock files for PayrollProgramName and YearEndProgramName in that folder. I build the paths with ProgramLockPath rather than rebuilding the file name by hand, so the cleanup stays in step with the platform's own naming.

Cleanup is still needed. The children end at once and leave their locks behind. The next start in the same home would then take over a dead copy's lock, which is not what a user's start does, so timings would include a path users never take. Removing a file that is absent is harmless, so doing it for both programs after every run is fine. I hardcode the Korvane/TavenorHome layout the same way the year-end process test does; SettingsFolderPath probably reads HOME from the benchmark process, not the child's home, so it does not fit here. The other tests move to the settings-folder lock: the single-instance tests check one copy per folder, that the temporary folder is ignored, and that raise requests leave nothing behind, and the process test looks for both locks under the home.